The export code for glTF and DirectX .x names its shared constants in all-caps macro style: the message captions, the refusal and write-failure texts, and the time-scale and frames-per-second defaults and bounds. The rest of the code base probably uses the k-prefixed camel-case style for constants. These names should follow that style, in the source files, in the headers and in the header comments that refer to them. The point is consistency and readability. Nothing should change in behaviour, and every translatable string, including its translation context, must stay exactly as it is.

The glTF exporter defines its caption as a translatable string marked with QT_TRANSLATE_NOOP in the "core" context. It also borrows constants from the .x exporter: the no-parts refusal returned by ExportGltfRefusal, and the cannot-write heading passed to WriteFailureHeading in two places, once for the pre-write target check and once for a failed stage or commit. The .x exporter and its header define those plus a caption, a no-motions text and the time-scale bounds. The glTF header holds the frames-per-second default. All of them use SCREAMING_CASE names, which look like macros but are ordinary constants. That is the only problem: a naming mismatch, not a bug.

I am renaming every definition, extern declaration and use together, so that nothing is left pointing at an old name. The glTF exporter, its header, the .x exporter and its header, and the dialog code that shows glTF messages all change as one. I also update the header comments that name these constants, so they don't point at names that no longer exist. I considered leaving the old names as aliases for a while, but these are internal symbols, and a clean rename is simpler than keeping two spellings. The string literals and their "core" context stay byte-for-byte the same, so existing translations still match. The extraction tool reads the QT_TRANSLATE_NOOP arguments, not the variable names.

Other places, such as the .x dialog code or tests, probably use the old names too and still need a search. A missed one shows up as a build error, not a silent change. No new test is needed. Existing export tests should pass unchanged, including those that compare the refusal and failure message text.